The wireless link check before each command is duplicated. The key-mapped device declares a virtual LinkUp that returns true, and the mouse overrides it to probe its receiver. Channel ownership, the notification thread and the link check should live in one place, so every device asks the same link whether it answers.

Today CZembravaKeyMappedDevice declares a virtual LinkUp() that returns true by default. CZembravaMouseDevice overrides it to return true for a wired channel, or ProbeLink() on a wireless one, reaching into commandChannel_ directly. The base USB device owns commandChannel_, notifyChannel_, the notification thread and the poster itself. I am moving all of that into a DeviceLink member, link_, which the base class constructs from the backend. So the key-mapped device's LinkUp becomes a plain non-virtual forward to link_.LinkUp(). A virtual hook would keep letting subclasses drift from the shared wireless rule.

The mouse's override goes away. Its WriteSettingsBlock takes the channel from link_.Command() but keeps calling LinkUp() after taking the group lock. Any other subclass that overrides LinkUp will probably stop compiling, and I need to check for one. The comment should still say it is for transactions only. A test should pin three cases: a wired channel always answers, a wireless channel whose probe fails returns false, and then the settings write returns 0.